The clipboard report of the Frequency table walks the table by moving its cursor. The main window therefore has to suspend the grid's model around it. The result tables should be read-only outside the session's own commands, so building the report must not move the cursor behind the grid's back.

Today clipboardReportText takes the whole session, fetches frequencyTable() as a TXMLDataSet, calls first() and steps with next() until eof. That leaves the last row current. Copy1Click works around this by wrapping the call in a TSuspendedModel on m_frequencyModel. The session also hands out its result tables as mutable TXMLDataSet, so any caller can move their cursors. I'll have fieldsTable(), rulesTable() and frequencyTable() return a const-callable TxViewReader& instead. The report then takes that reader and loops row from 0 to RecordCount() - 1, reading each cell with valueAt(row, field). The column formatting stays as it is.

The UI still expects the last row to end up active after a copy. So a session command, frequencyReport, builds the text and then moves the active row itself. Cursor changes then stay inside the session's commands.

Callers need a look too. globalReportBlock, ShowBeta1Click (switching to activeFrequencyValue), the grid lambda, TxTableModel and the tests all have to switch to TxViewReader. I expect the model's source type to change from TxViewSource to the reader as well.

A test should check that clipboardReportText leaves currentRow unchanged and produces the same lines as the old walk. It should cover an empty table, which gives just "Tav", the description line, the column heading and "---". It should also check that frequencyReport makes the last row active.